Every call to set the plotter device currently rebuilds the whole media list from the host. That is slow and needless when the device is unchanged and offers the same media. Setting the device should reload the full list only when the device really differs. Otherwise it should just refresh the current media's display name.

Right now Set_Device calls setPlotCfgName and refreshLists, then always calls Load_Media_Names. That clears both name arrays, asks the validator for the canonical media list, rebuilds the display names, and picks Media_Name by comparing each entry against the layout's canonical media name. When the device is set to the one already active, the list that comes back is the same, so all that work is wasted. The only thing that might have changed is the current media.

I'll record which device the lists belong to, read via getPlotCfgName, each time the full list loads. I'll also split out a small routine that only matches the layout's current canonical name against the stored arrays to set Media_Name. Set_Device then takes the short path only when the lists are non-empty and the layout's device matches the recorded one, compared case-insensitively; otherwise it does the full reload. If the device name can't be read, it comes back empty. Two unreadable reads would then look like a match, which probably needs a look. If no current media name is available, Media_Name stays as it was. A test should check that re-setting the same device keeps the lists and updates Media_Name, and that switching devices rebuilds the lists.